An IES file that is cut short before its last candela value is still accepted today. The missing header numbers, angles or candela values quietly read as 0, which gives a wrong curve with no warning. Such truncated files should be refused with a clear message saying the file ends before its data are complete.

Today NumberReader::Next returns 0 once AtEnd is true. The header, the angles and the candela values are all read through Next, so a truncated file turns into zeros. In ReadByHeader it is worse: the horizontal-angle loop and the plane loop both stop at !in.AtEnd(). Missing planes just drop out of the weighted sums and nothing reports it. I want a second reader method, Required, that throws EInOutError when the numbers run out, with the read logic factored into a private Read. I'll keep Next for the places where a missing trailing number should still mean 0, probably the tilt data, though that needs a look.

In the header file I'll document the refusal in the overview comment. I'll also add an error code tied to kErrorReadBeyondEnd and the message text. Then the callers change: the header numbers, the vertical and horizontal angles, and every candela value use Required. The AtEnd guards in ReadByHeader go away. ReadByPosition's candela values switch to Required as well. Its angle reading stays as it is.

Tests should cover several truncation points: a header cut short, an angle missing, and only the final candela value missing. Each should raise the new error and message. A complete file must still parse to the same curve.